The packer warns when two entry names differ only in case, because Windows treats them as the same file. Today that check only knows Latin, Greek, Cyrillic and fullwidth Latin letters. Names in other scripts slip through, such as Armenian (ա beside Ա) or Vietnamese letters like ư and ớ beside Ư and Ớ. The packer then builds an archive whose files overwrite each other on extraction, with no warning. Any letter Windows folds should be caught, and the package should still verify.

NameKey builds the key under which names that Windows sees as equal collide. Its documented scope is the Latin, Greek and Cyrillic blocks plus fullwidth Latin, folded to upper case. Armenian falls outside that list, so "ա" and "Ա" get different keys and no duplicate warning appears. The Vietnamese horn letters probably fall in Latin ranges the current folding does not reach. Windows folds case through an upper-case table that spans the whole Basic Multilingual Plane. Any hand-picked list of blocks will miss some script sooner or later.

I could add Armenian and the missing Latin ranges to the current block checks. That would just move the gap. Instead I will make NameKey fold every BMP letter that has a single upper-case counterpart to that letter, and I will update the header comment to say so. The "single" matters. Letters whose upper case expands to several characters, like ß, must stay as they are, because Windows maps one code unit to one. Final sigma still has to fold to Σ alongside σ, so the existing ς/σ pair keeps its meaning. Code points outside the BMP stay unfolded, which probably matches Windows as well. The folding data likely needs generating or a careful look so it matches simple upper-case mappings.

In the WarnsAboutNamesThatDifferOnlyInCase test I will add two pairs in the "more" directory. One is "ướ" beside "ƯỚ", which mixes a Latin Extended-B letter with one from Latin Extended Additional. The other is Armenian "ա" beside "Ա". The test should expect each pair in the warning, upper-case name first, in the same quoted format as the existing pairs. It should also check that Create still returns 0 and that verify on pkg.exe succeeds.